OpisTrans in KsiegowanieWplat has a return expression whose line breaks do not follow the project's formatting rules, in the same way as other sources such as the payments window. The line wrapping should be brought in line with the formatter so the code reads consistently, with behaviour unchanged.

OpisTrans builds a one-line description of statement entry i. It joins the date as dd-MM-yyyy, the amount formatted with the default QLocale, the client account number and the description, with " | " between each. The expression is split over three lines at points the formatter would not pick. The first line ends after the date alone, and a separator falls at the start of the second line. Other files, such as the payments-window form, are being rewrapped and reordered to the same style, so this one belongs with them.

I will only rewrap the expression, filling each line up to the column limit. I will not restructure it, for example with QStringList::join or arg(). That would change the code's shape for no gain and might change the output subtly. The parts, their order and the separators stay exactly as they are. Existing tests of the booking report text should keep passing unchanged. No new test is needed.